If the process exits while a recording is still open, the kept picture of the recording's last frame is freed during static teardown. By then the bookkeeping for picture memory may already be gone, so shutdown can crash or misbehave. The kept picture should stay alive through exit so that ending the process with a recording open is harmless.

Right now g_kept is a namespace-scope std::unique_ptr<MemBm>. KeepRecordingPicture fills it only while g_openRecording is set, TakeRecordingPicture hands it back when the width and height match, and SetOpenRecording moves it into a local so it is dropped when the recording changes. If nothing clears it before exit, its destructor runs during static destruction. The order of that destruction across translation units is not defined, so the MemBm can be freed after whatever tracks picture memory has already been torn down. I can't fix the order, so I'll make sure the holder is never destroyed. I'll wrap it in a function that returns a reference to a heap-allocated unique_ptr that is never deleted. That leaks the last picture at exit, and the OS reclaims it. I considered freeing it with an atexit hook, but that still depends on ordering. All three accessors switch to Kept() and stay under g_keptMutex, and their behaviour is otherwise the same.

A test should open a recording, keep a picture, and exit without closing it, and teardown should be clean. It should also check that take and replace work as before.